Printing goes ahead with no question however many sheets the job comes to, so a mistyped copy count or a huge poster size can send thousands of pages to the printer. Any job over a set sheet count should first ask the user for confirmation in the window, and on the command line it should be refused unless --yes is given.

Today printSheets and the poster path start printing as soon as they are called. Sheet count is never checked, so a three-metre poster times 9999 copies just goes out. I want one threshold shared by the window and the command-line tool, so I put it in this header next to printSheets. I add a constant, LargeJobSheets, set to 1000, and a function that words the question from the sheet count. Both callers can then name the same figure. Each caller checks the job itself, not printSheets, because only the caller knows how to ask. The window asks yes or no. The command line can't ask, so it raises an error that suggests adding --yes.

Counts use long long, since sheets times copies can overflow int. Callers must count correctly. A poster printed as a page range counts to − from + 1 pages, not the full layout. A multi-picture command-line job multiplies sheets per picture by the number of pictures and then by copies. The test should fix the boundary: exactly 1000 sheets prints, 1001 asks or refuses.